When the SIP gateway step stops before touching the gateway, it logs and fails the same way as a failure halfway through. That happens when the number breaks the operator's rule or when the account or signal lines cannot be built. Every setup step should report these refusals distinctly, so runs can tell "nothing was sent" apart from a partial write.

In TVOG_SIP_SA_SETUP::Work two early exits happen before any console is opened. The first is the SipNumberProblem check on the provider and phone. The second is the case where BuiltLines gives nothing for the account or for the model's other signal lines. Both go through LoggedOutcome with FailureOutcome(), so in the log they look like any other failure. The steps around it (the internet, Wi-Fi, SIP adapter and device setups) now send their "built before the device is touched" exits through RefusedBeforeWrite. This step should match them, so that a refusal with nothing written is recorded the same way everywhere.

I keep the outcome as FailureOutcome() and keep the message text as it is. Only the reporting path changes, so the step's transitions stay put. Failures after GatewayConsoleOf and OpenConsole stay on LoggedOutcome, because by then something may have been written. A test should pin three things. A bad number leads to RefusedBeforeWrite with the "cannot be written" message. A line that fails to build gives "Nothing was sent to the gateway". Neither case opens a console.